Waveform data from the command line is only usable through the raw CSV export. That format is awkward to open in a spreadsheet, and there is no way to get a picture of a recorded waveform without opening the GUI. I want the capture and wave-export commands to be able to write a spreadsheet-friendly table instead: a time column in milliseconds, channels named in English or Chinese, and signed values. I also want a `wave plot` command that draws a saved waveform file to a PNG or SVG image at a chosen size, laid out the way the waveform window shows it.

Today the capture command writes either a .wave file or the plain CSV from FormatWaveCsv/ExportWaveCsv. The `wave` group has a single `export` subcommand, and RunWaveExportCommand takes only the input and output paths. It loads the file, rejects an empty recording, and calls ExportWaveCsv. No command produces a human-oriented table or an image, so anyone who wants to look at a capture has to go through the GUI. The need is a second output shape for the same data and a new rendering path.

For the table, I plan a flag rather than a new command. Capture and export already own the "where does the CSV go" logic, and WriteOutput already handles stdout versus file for capture. I add a `--table` flag to both. It switches between FormatWaveTableCsv/ExportWaveTableCsv and the existing functions, which probably need to be added next to the existing CSV helpers in the capture code. The channel names are translated, so the language matters. On export I offer `--lang` and validate it through UseCliLanguage only when `--table` is set, because the plain CSV has no names to translate. I validate before loading the file so a bad argument is reported as usage and not as a read failure. Capture gets no `--lang` here. It calls UseCliLanguage with an empty string, which I take to mean the default language. That is worth confirming in UseCliLanguage.

For plotting I add `wave plot IN.wave -o FILE` with `--size` and `--lang`. The output is required, and it must end in .png or .svg, checked with EndsWith. Size is parsed with sscanf using "%dx%d%c". A trailing character sentinel means "800x600px" converts three fields and is rejected, since I require exactly two conversions. Width and height must each be between 16 and 20000. Anything else becomes a usage error that quotes the bad value. The default is "1200x600", so that string must parse cleanly. After the argument checks, it loads the file, refuses an empty recording the same way export does, and hands off to PlotWaveFile in a new cli/WavePlot.h. That header and its implementation have to be written. They also need registering in the build, and sscanf may need <cstdio> if it is not already included.

The options live in a WaveCommandOptions struct held in function-level statics, one instance for export and one for plot. This follows the existing pattern with spectrumOutput and capture, because CLI11 binds to addresses that must outlive setup. Keeping separate instances stops `--lang` on one subcommand from leaking into the other. AddWithWords must return the CLI::App* so I can attach flags. I need to check it does, or change it to.

CaptureCommandOptions needs a `table` member. It is defined elsewhere, probably in the same file, and needs a look. The `--table` branch in capture comes after the `asWave` early return, so `--table` with a .wave output is silently ignored. That is acceptable but worth noting in the help text later.

Tests should pin down a few things. `--size` must reject "100x", "100x100x", "10x100" and "20001x100", and accept the default. `-o` must reject extensions other than .png and .svg. A bad `--lang` must produce a usage exit before any file is read, on both plot and export-with-table. Export without `--table` must produce the same bytes as before. The table output should have a Time(ms) header and channel names in the chosen language, and an empty recording must still fail with kExitNoAnswer.